The command-line evaluation commands (intervals, summary and the text export) each wire the evaluation themselves. They pick the page renderer, compute statistics settings, build summary lines and choose the export kind by hand. The print and data commands repeat the same steps with small differences. This makes it easy for a command's output to drift from what the application shows for the same file and settings. I want these commands to go through one shared evaluation session, so that a given view is produced the same way everywhere. Their visible behaviour and error messages should not change.

Today each callback in this file builds a CliRun, calls StartRun and LoadInput, applies the selection, and then reaches straight into the evaluation layer. The intervals command calls RenderIntervalPage over the whole working set, from 1 to WorkIntervalCount - 1. The summary command calls SummaryLines with StatisticsSettingsOf(run.settings, run.data, run.view). The export command decides vehicles by comparing the view option to "vehicles", builds summary lines only for the summary view, and maps the result onto ExportView before calling ExportAscii. The print and data commands hold near copies of this logic, including their own vehicle/interval decision and their own list rendering. The trouble is that this knowledge is scattered, not that one command is wrong.

I am moving all of it onto an evaluation context that owns data, settings, view and texts. It offers Load, Lines(View), HasVehicles, ListView, SummaryLines, ExportAscii and Save, and ViewNamed turns the option string into a View. The commands then only parse options, apply the selection and ask for a view. I could keep CliRun and add helper functions next to it, but that leaves the CLI with its own path while the GUI goes another way. A single context type that both can hold, and that can be tested without CLI11, is the better home. Once the work moves out, the includes for AsciiExport, IntervalList and Summary are no longer needed in this file.

There are some edge cases. The export callback already rejects any view other than vehicles, intervals or summary before it gets here, so ViewNamed only ever sees those three. The "--view vehicles needs single-vehicle data" message stays the same, but it now rests on HasVehicles. I still need to check that HasVehicles means exactly DataMode == SingleVehicle. The third argument to ApplySelection remains true for every view except the vehicle list. I now set SummaryKind from the kind option on every export, where before it was set only for summary. That should be harmless, since only the summary reads it, but I want to confirm that the context's ExportAscii builds summary lines only for the summary view. The print and data commands need the same conversion, and InfoLines has to take the new type.

The tests should drive the context directly. Lines(View::IntervalList) and Lines(View::Summary) should match what the commands printed before. The vehicle list on sample data should give the header, an empty line and one line per vehicle. Each export view should write the expected file, and asking for vehicles on interval data should still raise the usage error.